The name-completion list for the calculation pane can be left behind on screen. If I switch to another application, click elsewhere in the program, or the pane is hidden while the list is open, the list stays floating where it was, detached from anything I am typing. It should disappear whenever the pane it belongs to loses keyboard focus or is hidden, and reappear only when I type again. While touching this code, the affected files should also be brought into line with the project's current formatting style, with no change in behaviour.

Today `TCompletion` installs itself as an event filter on `pane_`. `eventFilter` only acts on `KeyPress` events for the pane and hands everything else to `QObject::eventFilter`. The list reopens or refreshes through `cursorPositionChanged`, but only while `IsOpen()` is true, and it closes through `SetEnabled(false)`, through `Close()` on the paths inside `Refresh`, and through key handling. Nothing reacts to the pane losing focus or being hidden. Because `list_` is a separate top-level window rather than a child painted inside the pane, hiding or defocusing the pane does not take the list with it. That is why the list lingers.

The narrowest fix uses the filter I already have. Before the key-press branch, I check whether `watched == pane_` and whether the event is `QEvent::FocusOut` or `QEvent::Hide`, and if so I call `Close()`. I do not return early. The existing guard then sends these non-key events on to `QObject::eventFilter`, so the pane still gets its focus-out and hide events as before. I considered listening to the application-wide focus change signal, or making the list a child widget. The first adds a second place that decides when the list closes. The second changes how the list is positioned and drawn. The filter is already installed on the right object, so both of those are heavier than needed.

The edge case that worries me is clicking an item. `itemClicked` is wired to `Accept()`. If pressing on the list window takes focus away from the pane, the pane would get a `FocusOut`, `Close()` would hide the list, and the click might never register. I need to check how `list_` is created, meaning its window flags and focus policy, and confirm that a click on it does not steal focus from the pane. If it does, the list needs to refuse focus. Weakening the close condition is the wrong fix. A context menu or other popup taking focus will also close the list, which I think is acceptable. `Close()` will also run when the list is not open, for example on every ordinary focus-out, so it must stay cheap and harmless in that state. That also needs a look.

Apart from that, the work is formatting. Short function bodies move onto their own lines. Single-statement `if` bodies join their condition when they fit. Long calls and the sort comparator in `Matches` are re-wrapped to the column limit. Comment alignment in the `CatalogueEntry` declaration is tidied. The same style goes through the neighbouring files: the builtin catalogue, the expression scanner, the stale-line tracking and the live value hint. None of this should change behaviour, so I keep the focus handling as the one real edit and read the rest for accidental logic changes.

A test should open the list by typing a prefix in a shown pane, then clear the pane's focus and check that `IsOpen()` is false. A second test should hide the pane with the list open and check the same. It should also confirm that typing after focus returns opens the list again. It should confirm that the arrow, accept and escape keys still behave as before while the pane keeps focus. If it can be driven, it should check that a mouse click on an item still inserts the name.